Page data files can't pull lines in from other files. Today "INCLUDE:" and "ENDFILE:" are unknown keys, so they get reported on the console and skipped. Users want an INCLUDE line to read a named file as if its lines stood in its place, with ENDFILE returning to the including file. Shared blocks could then live in one file instead of being copied.

Right now the file's header comment describes dispatch as handling the known keys, with any other key reported and skipped, so INCLUDE and ENDFILE do nothing. I'm told the line reader already opens the named file when it meets INCLUDE. What's missing is dispatch's side. The included lines have to behave as if they were written in place. A data line after INCLUDE continues whatever section was in progress. So dispatch has to remember that section, which I'll pass in as a `current` key owned by wakro_readdata. On INCLUDE or ENDFILE I reset fnames::section to that key and call its reader again, the same way a repeated key already works. A key line in the included file starts its own section. I'd rather not reopen or special-case each reader, because the repeated-key path already exists.

There are two edge cases. ENDFILE should close a file only when `wakro::unit_include_depth` on the current unit is positive. Otherwise it stays an unknown key that gets reported and skipped. Second, a data line can appear where no section is in progress, meaning the current key is blank, MAP, ENDPAGE, INCLUDE, ENDFILE and the like. That has to be a fatal "READDATA" error. The header comment needs both rules spelled out. Tests should cover an include in the middle of a section, a key inside the included file, a nested ENDFILE, a stray ENDFILE, and a data line after INCLUDE at the top level.